Reading a font's post table draws nothing from the document's work allowance, so a font with many glyph names, or a long run of names to step over, can cost far more than the allowance intends. Glyph naming should be paid for, and stop cleanly when the budget runs out.

Today WorkBudget can only charge one unit at a time, through the decrement that ends in returning true. It also has keep() for memory beyond an entry. That makes per-unit charging awkward for steps that store nothing but cost more than one unit, such as a table entry stepped over, a glyph named, or a code point that will later become text. I want a call that spends a given number of units up front. If fewer than that are left, or the document refuses the work, it should drain the budget to zero, stop, and return false, so every later check is cut as well. I call it walk(). Refusing the whole charge seems cleaner than spending part of it and then failing.

The post reader also needs an overload, read_post_names(post, budget), so callers can pass the shared budget in. The old single-argument overload stays. When the budget runs out, the glyphs after that point are simply left unnamed. The cmap readers probably adopt walk for their segments and groups as well. A test should pin down the exact boundary: walk(n) with exactly n left succeeds and leaves zero, while walk(n+1) fails and leaves the budget cut.